The command-line help of quotaplan-calc says nothing about the expert review (perizia) of a contract. A user who wants to check a bank's repayment plan against the plan to the cent cannot find out from --help how to do it. That covers loading the bank's file and saying which columns it holds, recomputing the plan under another regime, reckoning legal interest on overpayments, importing the legal-rate table, writing the PDF report, and giving a default rate for the usury check. The help should describe these options in their own Italian section and show the usage lines for them. It should also make clear that --id can point a review at an archived contract.

The help text is built from the constant array kOptions. Each OptionHelp entry there has a section name, the option, a placeholder for its argument, and an Italian description. After the array comes the usage block kForms. The sections are string_view constants: Archivio, Contratti indicizzati, TAEG e soglia d'usura, Eventi del contratto, Altro. Nothing describes the review options, so a user reading --help never learns about them. The review work elsewhere adds those options: a bank plan stored per contract in tabPianoBanca, a "Perizia" menu entry in the window, and a default-interest surcharge in the usury table.

I am adding one section constant, kReview = "Perizia", placed just before kOther. I could scatter the new options across the existing sections, for example putting the default rate under TAEG e soglia d'usura. I keep them together instead because the help groups options by the task the user is doing, and the review is a task of its own. Putting them before Altro keeps help and version at the end, as they are now.

Each option gets the placeholder the user will actually type. bank-plan takes FILE, and its text names the accepted formats (CSV, .xls, .xlsx) and says that with --id the plan is archived. columns takes the ordered list N,SCADENZA,RATA,CAPITALE,INTERESSI,RESIDUO, where "-" skips a column and the default comes from the file's headers. recompute lists its four methods: accumulated, discounted, italian, interest-free. legal-interest-to takes a date. import-legal-rates describes its Dal;Al;Tasso line format with an example in gg/mm/aaaa;2,5. report takes an ID and writes into the --out folder. default-rate and default-spread give default interest as a percentage or as points over the contract rate. The descriptions have to match the real parsers exactly, so I still need to check the option names and accepted values against the argument parsing code.

The existing --id entry sits in the events section and speaks only of an event. Since the review also acts on an archived contract, or on the calculation options when there is no --id, I reword that entry to say "l'evento o la perizia". I am not duplicating the entry in the new section.

In kForms I add usage lines for four cases: a bank plan with optional columns and either --id or the calculation options; a recompute with an optional legal-interest date; a report with an optional --out; and the import of legal rates. All of them accept --db the way the other forms do. The long lines are split across string literals to stay within the line width, and each usage line still ends with its own "\n".

A test should pin down several things. The help output must contain the Perizia heading after Eventi del contratto and before Altro. Each new option must appear with its placeholder. The usage block must contain the new forms. If a test compares the whole help text, its expected text will need updating, and I should look for one.